The settings file override in VKT_SETTINGS, and its "0"/"none" off switch, assume paths are narrow byte strings. On Windows, paths are wide, so this code fails to build or misreads non-ASCII values. The settings lookup should treat the environment value and the path as UTF-8 text on every platform, so the launcher works under Windows.

At present settings_path builds fs::path straight from the environment string. settings_off binds a const std::string& to path.native(). On POSIX that is the path's own byte string. On Windows native() is a std::wstring, so the binding doesn't compile. Even where it did, building the path from narrow bytes would go through the ANSI code page and garble any non-ASCII settings path. I'll convert both ways explicitly through the shared path_text helpers: path_from_utf8 for the environment value, and utf8_of to get a std::string copy for the comparison. The copy is cheap and the check stays as it is, an exact "0" or a case-insensitive "none".

The tests are moving to portable set_env and unset_env helpers along the same lines, and they pass utf8_of(dir / "vkt.ini") into VKT_SETTINGS. A test should pin that settings_path then equals dir / "vkt.ini" and that "NONE" turns the file off. The invalid-UTF-8 VKT_ISO case only makes sense off Windows, where the environment can hold such bytes.